When generic regions are arithmetic coded, the document encoder does not measure them. Folding single-use page symbols into generic regions and joining overlapping regions is done only for MMR-coded regions, because their byte cost is measured only with MMR. Arithmetic-coded pages should get the same size-driven choices, measured with the stream's own template, AT pixels and TPGDON. Otherwise those pages are larger than they need to be.

In this file, bitmapTemplate builds a Jbig2GenericTemplate from the Jb2Options: template, the four AT pixel pairs, and TPGDON. encodeSymbolDict uses it and then, when the bitmaps are not Huffman coded, rejects templates above 3 or non-causal AT pixels. The generic-region writer in the output code builds the same struct inline with a copied loop. The byte-measuring entry point I am adding for arithmetic regions needs these parameters too. A third copy would let the copies drift apart, and the measured bytes have to match what is actually written. So I am moving the helper out of this file's local scope. It becomes optionsTemplate, placed next to atPixelsCausal and declared in that header. Symbol dictionaries, immediate generic regions and the trial coder will all use it. Here I only drop the local definition and change the call in encodeSymbolDict.

Behaviour here has to stay identical: same fields, same assert on template and AT pixels. The same header must still be included so the name resolves, which probably already holds because atPixelsCausal comes from there. Tests should check two things. A symbol dictionary with arithmetic bitmaps must encode byte-for-byte as before. Regions measured with arithmetic coding must agree with the regions actually written.